When a unit table has a very large number of findings, the server sends every one of them in a single publishDiagnostics notification. The message becomes huge and slow for the editor to take in, and the errors that matter are buried among warnings and notes. Publications should be capped per document, with errors kept before warnings and warnings before notes, and with a visible note saying how many findings were left out and where to see them all. Separately, when a table cannot be checked at all, the editor should get a clear diagnostic saying so and why.

Today put_diagnostics writes every finding it is given into one JSON array, in text order, and publication_text reserves about 256 bytes per finding. Nothing bounds it. A badly broken table can yield an enormous notification, and most of it may be notes while the few errors sit somewhere in the middle. There is also no way to tell the client in a publication that a table could not be checked. The caller would have to publish nothing or something stale.

I want publication_text to take a limit and keep at most that many findings, chosen by severity. Sorting a copy by severity is the obvious approach, but the walk in put_diagnostics depends on text order: a Utf16Walk only moves forward along one line and is reset when the line changes. So I will count instead. One pass fills counts for ranks 0, 1 and 2, where severity_rank is severity_number minus one, so errors come first. Then I fill whole ranks while they fit in the room left. The first rank that doesn't fit becomes the cut rank, and the room still left becomes how many of that rank are taken, in text order. The output loop skips every finding of a higher rank, and any of the cut rank past the taken count. Skipping is harmless to the walk because the kept findings stay in text order. When everything fits, the default rank of 3 keeps all findings and left_out stays zero.

When findings were left out, I append one extra diagnostic at line 0, columns 0 to 0. It has severity 3, code "more-findings" and source unitlint, and its message gives the number left out and the limit, mentions errors first, and points to unitlint --format html for the full list. That diagnostic comes on top of the limit. Writing the entry to the array needs care: if the limit is 0 and nothing is kept, the note is the first element and must not begin with a comma. So I track a first flag instead of the old at == 0 test, and I pull the single-diagnostic writing into put_diagnostic so the loop stays readable. The reservation changes to the smaller of the findings' count and the limit.

For the unchecked case, a separate failure_publication_text builds a publication holding one diagnostic at 0,0,0: severity 1, code "cannot-check", and a message from cannot_check_message(reason). The message says the table could not be checked, gives the reason, and says its findings are not shown until it can be. The message builder is its own function, so the caller can probably reuse the same wording elsewhere, in a log for example. I still need to confirm that the caller passes a suitable reason and a real limit.

diagnostics_json, which is probably used by code actions or tests, should stay unbounded, so it passes findings.size() as the limit. Alongside this, the hover stops listing findings and loses its own cap, since the client already shows the diagnostics next to a hover. Its signature loses byte and findings, and its callers in the place-request code have to follow.

Tests should pin these down: no change when the count is at or under the limit; errors all kept before any warning when they fit; a cut inside a rank keeps the earliest findings by text order; the note's count equals size minus limit, and the note appears only when something is dropped; limit 0 gives valid JSON holding just the note; kept findings on one line still get correct UTF-16 ranges when findings between them are skipped; and the failure publication's exact shape and message.